The PasswordChange test checks that a refused password never appears in the dialog's refusal message, but nothing checks the database server's own log. Extend the test so that, when the server log is available, the refusal is confirmed to be logged and the password text is confirmed to be absent from it.

Today the refusal case in PasswordChange checks three things. The dialog shows exactly one message, that message does not contain "never-shown-9", and the dialog is not accepted. A password can also leak through the server. When the statement fails, the server logs it, and if the value were spliced into the SQL text it would sit in the log in plain form. My understanding is that the value is sent bound, so the logged statement shows only placeholders. I want the test to hold that in place.

I'll open server.log under the TESSARIUM_PGDATA directory. If it doesn't open, the check is skipped, because some runs probably have no such log. If it does open, I read all of it. I expect "sp_password" to appear, which proves the failure was logged at all, and I expect "never-shown-9" to be absent. The first expectation matters: without it, an empty or stale log would let the absence check pass trivially. The test needs QFile included.